The data grid has no way to search its contents or save the table to a file. Users want Ctrl+F to open a Find dialog, F3 and Shift+F3 to repeat the last search forward and backward, and Ctrl+Shift+E to export the table as CSV, including while a cell is being edited.

TDBGrid::Act today switches over TGridAction and handles movement, editing, Copy and Paste. Copy and Paste go through the edit session and the clipboard. The key mapping and the enum are gaining Find, FindNext, FindPrevious and ExportCsv, and the editor is set to pass those keys up to the grid. So Act needs a case for each, or the keys do nothing. Searching and exporting would bloat the grid class, so they live in their own helpers, TGridFind and TGridExport. The grid creates them as child objects on first use through Finder() and Exporter(). That way grids that never search pay nothing, and the context menu can reach the same instances.

FindNext and FindPrevious share one case that maps the action to core::TFindDirection forward or backward and calls Repeat. I still need to decide what Repeat does when no search has been run yet; probably it opens the dialog. Unlike Paste, neither Find nor export is gated on dgEditing, since both only read. Tests should check that Ctrl+F maps to Find, F3 with and without Shift maps to the right direction, and Ctrl+Shift+E maps to ExportCsv before the general Ctrl branch takes it. They should also check that these keys reach the grid from an open editor.